Every test window (the symbol test's main window, the card and colour windows) repeats the same setup. Each sets its own name, title, background and size, builds its own Exit button and File/Help menu bar, has Exit click handlers that unload it, and sets its starting focus and placement in a Form_Load. The copies can drift apart. The windows should share this behaviour so that Exit, the menus and focus work the same in each one.

Right now frmPsychicSymbolTestMain derives from Form<frmPsychicSymbolTestMain, QWidget>. It holds its own cmdExit button and MenuBar, declares cmdExit_Click, mnuExit_Click and buildMenus, and overrides Form_Load. In the card main window, the same pattern means setting the object name, title, background and fixed size by hand. It also means making the Exit button, calling buildMenuBar with an exitCommand, calling orderTabByScreen and bindWindowKeys, and then placing the window centred and setting focus in Form_Load. The symbol window probably does much the same.

I am moving all of this into a shared TestWindow<Derived> base. Its constructor takes the window's name, title, background and size. It provides makeExit and buildMenus, handles Exit, and asks the subclass where focus rests through a virtual restingFocus(). That is why restingFocus, which this header already declares, gets an override. The symbol window then no longer needs its own Form_Load, and the card main window keeps Form_Load only for its update reminder, caption and welcome line.

I prefer a CRTP template over a free helper function. Each window then keeps its Derived-typed Form behaviour, and the Exit and menu handlers live in one place instead of being wired per window. The .cpp for this window has to change to match: the constructor initializer, makeExit in place of cmdExit, and buildMenus passing its own File commands. I still need to check how it passes Back and Score now that they sit in the menu.

Tests should check three things. Exit and File>Exit still unload the window. The menu entries still carry their object names. Focus lands on restingFocus once the window is shown and after the level dialog closes.